When the daemon begins its graceful exit, RPC requests already waiting for the engine are handled badly. An ordinary call gets no reply at all, and "resume" gets a generic runtime error. Either way the client cannot tell whether its operation ran, so it cannot safely retry. Such requests should get a clear "daemon is shutting down" answer with HTTP status 503, and that answer should guarantee the operation never started. The client can then find or start another daemon and resend.

Two related gaps should also be closed. The endpoint-file reader should reject text that is not valid UTF-8. The idle limit should accept only decimal numbers, not hex or "nan(...)" forms.

Today `graceful_exit` sets `exiting_`, removes the endpoint file, then calls `call_lock_.lock()` like any other caller and records `exit_holds_lock_`. An RPC thread that was waiting on the lock checks `exiting_` once it gets the lock. In `do_rpc` it then unlocks and returns without writing any reply, so the client sees a dropped connection. In `run_resume` it throws a `RuntimeError`, which the client cannot tell apart from a real engine failure. In both cases the client cannot know that nothing ran. The destructor also has to undo the exit's hold with `exit_holds_lock_` so that blocked threads can drain. That is awkward bookkeeping spread across two places.

I want the lock itself to know about the exit. `CallLock` gets a `claimed_` flag, and `lock()` returns a bool. A waiter wakes when the lock is free or when it has been claimed. If it has been claimed, the waiter gets false and does not take the lock. `claim_for_exit()` sets the flag, wakes everyone, waits for the current holder to finish, and keeps the lock for good. This is better than keeping the `exiting_` check after locking. Checking after the fact forces every queued request to take and drop the lock in turn, and the exit has to compete with them for it. With the claim, all waiters are turned away at once, and only the call already running delays the exit. Because turned-away waiters never touch the engine, the destructor no longer needs to unlock anything, so `exiting_` and `exit_holds_lock_` can both go.

There is one subtle point. `unlock()` has to use `notify_all`, because the exit and the RPC waiters now wait on the same condition variable for different conditions. With `notify_one`, the wakeup could go to an RPC waiter that just sees the claim and returns false, and the exit would never learn that the holder is gone. The order inside the exit also matters. The endpoint file goes before the claim, so a client that is turned away and looks for a daemon again finds no record of this one.

For the reply, I use a small tag type `ShuttingDown` that does not derive from `std::exception`. Its catch clause in `do_rpc` then cannot be confused with engine errors, and it answers with `kShuttingDownStatus` (503) and the message "daemon is shutting down". It is thrown before `locked` is set, so there is nothing to unlock. In `run_resume` it is thrown before the try block, so that block's unlock does not fire either. I still need to check that the path from `do_rpc` into `run_resume` lets this exception reach the same catch and is not caught earlier.

While I'm here, `valid_utf8` and `strip` move to a shared unicode header, and `valid_utf8` becomes `is_valid_utf8`. The endpoint-file reader can then reject non-UTF-8 content before parsing, as this file already does for request bodies. `idle_limit_from` currently passes its text to `strtod`, which also accepts hex forms like "0x10" as well as "nan(1)". I reject any text containing x, X or "(" and fall back to `kIdleDefaultSec`. The header comments for `CallLock` and `graceful_exit` need to describe the claim and the 503 answer.

Tests should pin down several behaviours. A request blocked behind a running call gets 503 after the exit begins, and the engine never sees it. The running call itself still completes and gets its normal reply. A lock attempt after the claim returns false at once instead of blocking. The exit does not hang when only RPC waiters were parked. The endpoint reader rejects a file whose token contains an invalid byte. `idle_limit_from("0x10")` falls back to the default.